States currently hold each fluent's value as a full expression node. That makes copying, hashing and comparing states costly, even though most values are Booleans or objects. The condition tester and the fluent-value index have to branch on node kind and compare interned-name pointers. We want a small integer to stand for every Boolean and object value, the same integer for equal values, which can be turned back into the node when needed. States could then store values compactly and compare them cheaply. Numbers stay as nodes.

Right now an object node holds a pointer to an interned name. Two objects are equal exactly when those pointers are equal. Booleans carry a flag. The fluent-value index invents its own key, 1 or 2 for a Boolean or the name pointer for an object, and it relies on alignment to keep those apart. The compiled condition has a `same_node` helper that switches on kind. All of this works, but every state keeps a 24-byte node per fluent. The per-state copies and comparisons are what I want to shrink. I intend to give each Boolean and object value a dense 32-bit code: false is 0, true is 1, and objects are numbered from 2 in the order their names are first interned. Anything else gets `kNoValueCode`.

I put the code on `InternedName` itself. The name table assigns it under its existing mutex, from `names_.size()`, so `value_code` becomes a field read and involves no lookup. The reverse mapping, `node_of_value_code`, needs to be lock-free and must return a reference that stays stable for the life of the process. I considered a growable vector, but it would move when it grows, and readers holding a reference would break. Instead I use segments that double in size, starting at `kSegmentBase` = 1024, with 22 of them for room for 2^32 objects. Each segment is allocated once, published through an atomic pointer with release/acquire, and never freed. The segment index and offset follow from `bit_width`. The table fills slots through a new `interned_object` constructor that wraps an already-interned name.

Ordering is the main thing to get right. The node has to be written into its slot before the name pointer escapes `intern`. Readers only obtain a code through a name handed out after that, so they never see an empty slot. Both allocating a segment and writing a slot happen under the table mutex, which makes a relaxed load by the writer enough. The table must reject counts that would reach `kNoValueCode`. The Boolean nodes live in a static `kBoolNodes` array.

Alongside this, the fluent-value index keys on code + 1, and the compiled condition compares codes. It falls back to node equality only when both sides are non-codes, meaning numbers. A state-values container that exposes `code(i)` is probably needed as well. Tests should check the following: that false and true map to 0 and 1; that objects start at 2, and an existing name interned again keeps its code; that the code-to-node round trip is exact across segment boundaries, for example objects 1023, 1024 and 3071 to 3072; that numbers yield `kNoValueCode`; and that concurrent interning plus lookup always return the right node.